Every benchmark program carries its own copy of the same setup: a window-less database view, a routine that loads a word database as the main window would, a routine that makes a fresh empty database as File New does, and a processor-time clock. The copies have drifted. Some keep the status text and some don't, and processor time is measured one way in one benchmark and another way in another, so the `_cpu_ms` figures are not strictly comparable. The import/export benchmark should rely on one shared version of this setup, so all benchmarks open, create and time databases identically.

The import/export benchmark defines four helpers of its own in its anonymous namespace. `CpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `NoView` is a `DatabaseView` that ignores everything. `CreateEmpty` removes the file, creates it through `OpenOrCreateDatabase`, closes that connection, loads it with `LoadDatabase` and finishes it with `CompleteNewDatabase`. `Open` sets `DatabasePath` and calls `LoadDatabase`. The export loop and the three-round import comparison use them to time the work both in wall-clock and processor time.

The same pieces exist elsewhere. The shared bench header's `CreateAndImport` contains its own inline `NoView` and repeats the create-and-load sequence. The maintenance benchmark has a `NoView` that records status, plus a `load` and a `cpuMilliseconds` built on `getrusage`. The query and load benchmarks declare still more local views. The clock difference is the real problem. `getrusage` user-plus-system time and `CLOCK_PROCESS_CPUTIME_ID` are not guaranteed to agree at the resolution we print, so numbers that share the `_cpu_ms` naming pattern come from different clocks.

I'm moving these into the shared header as inline helpers: `cpuMilliseconds` on `clock_gettime`, a `NoView` that keeps the status text, `OpenDatabase` returning the load result, and `CreateEmptyDatabase` built on `OpenDatabase`. `CreateAndImport` then becomes create-empty plus a timed `ImportWords`. I pick the `clock_gettime` variant because this file already uses it and it has nanosecond fields. The header needs `<time.h>` for that. Keeping `status` on the shared view costs the silent users nothing and lets the compaction check keep comparing the word-count text.

In this file, `ImportThroughTheWindow` switches to `bench::CreateEmptyDatabase`. The export section switches to `bench::OpenDatabase`, and every timing call switches to `bench::cpuMilliseconds`. `LineCount` stays local because no other benchmark needs it. The order of the create sequence is the same as the local one: remove, create, close, load, complete. The only change is that loading now goes through `OpenDatabase`. That helper returns a bool, which this benchmark ignores as `Open` effectively did before. I'm not changing that behaviour here.

A few edge cases matter. The removed local names must not collide with the header's, and they won't once the locals are gone. The anonymous-namespace `NoView` in other files would shadow or clash in unqualified uses, so the maintenance, query and load benchmarks have to lose their copies in the same step and call the `bench::` versions. `CreateAndImport` now builds its own `QuietDialogs` after creating the database, so the message it prints to stderr is still the import's, not the creation's. Each helper gets its own `QuietDialogs`, so dialog state doesn't leak between creation and import.

To verify, every benchmark should build against the header, and the import/export program should report the same export line check and core-versus-window import times as before. The maintenance benchmark's `compact_words_kept` should still read "yes", which pins down that the shared `NoView` records status. The `_cpu_ms` values should now come from one clock everywhere, so for the maintenance benchmark they may shift slightly from earlier figures.